The CAD hypothesis verifier can rank the wrong pose first for a box printed with photographs. On a cluttered desk under realistic camera effects, poses that lay the box's outline onto the strong edges of its own print can fit the edges better than the true pose does. The true outline is weak wherever the print meets the desk with little contrast. A box also has half-turns with the same outline, so edges alone cannot tell it which way the box is turned. We need a test that shows the first hypothesis is the true pose, turned the way the print is, once the print is weighed.

The verifier test file already has a case where refined poses are ranked first on textured and flat targets. In that case the lens is built by hand: intrinsics of 640 by 480, focal 600, centre at 320 and 240, and radial distortion of -0.08 and 0.02. The new scene should use the same desk lens. I will switch the existing case over to the shared `okaapi_test::DeskSceneLens()` so both cases state one lens, not two copies that could drift apart. The edge-tracker test still builds that lens inline for now. I have no proof that helper matches it exactly, so the exact values need a look before I rely on them.

The failure I want to pin down is specific. A photo-printed box stands beside a distractor cylinder, with two coasters on the desk. It is seen from about 37 cm and 33 degrees above, with blur, noise and JPEG from `TypicalCameraEffects`. Under edge fit alone, a pose about 30 degrees off and 10 or 20 percent nearer can put the box outline onto high-contrast edges inside the print. The true outline often sits where the print barely differs from the desk, so it scores worse. The remedy is for the verifier to also score how well the rendered print agrees with the frame. The test switches this through `CADHypothesisVerifier::Settings::checkPrint`, set through `setVerifierSettings` on the detector.

For the scene I use `WritePrintedBoxTarget` and `readCADTarget` for the detectable data, and `WriteDistractorCylinder` for the clutter. Frames come from `RenderCADSceneFrame` with the object marked textured. The cylinder sits 12 cm to the side and 4 cm back in the box's frame, matching the tracker test's layout. I render six frames of one view, changing only the camera-effects seed and the frame number passed to the renderer. Each frame is detected twice, once without the print check and once with it. I take only the front hypothesis of ":printed". I count it right when the box-symmetric rotation error is under 5 degrees and the relative translation error is under 0.03.

The box's symmetry is the subtle edge case. `BoxRotationErrorDegrees` forgives half-turns because the outline is identical under them. So the print-weighed result also has to pass plain `RotationErrorDegrees` under 5 degrees. That shows the print actually resolves which way the box faces, which edges never can. Frames where nothing is found are skipped rather than failed. Skipped frames still lower the counts, so the equality checks catch them.

The assertions are these. With the print weighed, the first hypothesis is right in all six frames and turned right in all six. Edges alone must do strictly worse than that. I avoid asserting an exact count for edges alone, since that depends on the renderer and noise. The comment records that all six went wrong on edges when this was written, without making the test depend on it. `printf` lines report per-frame errors to make later drift easy to diagnose.

Around this, the detector step probably re-checks tracked poses with the verifier. The edge tracker gains its own print-spacing check, and both have their own tests. Here I only need the fixture helpers: the printed box writer, the desk lens and the scene renderer. The test requires a GL context and removes its temp dir at the end.